Loading a large stock file is heavier than it needs to be in two ways. Before the deletion pass, every vehicle's CJ key is held as its own string, which costs a lot of memory on big stocks. Then every vehicle already in the database gets its row edited and posted, even when the incoming data matches what is stored, so most rows are rewritten for nothing. I want a load to use far less memory for the key list and to write back only the vehicles whose fields actually changed. New vehicles must still be appended as they are today.

Today ListedKeys reads every key through source.forEachKey, cuts it with storedKey, upper-cases it, and pushes it into a std::vector of strings, then sorts, dedupes and shrinks it. contains upper-cases the probe and binary-searches. Each entry is a full std::string object, around 32 bytes before any heap storage, while a CJ key is short. I will instead pack the keys one after another into a single text, each preceded by a one-byte length, and keep a vector of uint32 offsets to their starts, sorted by comparing the string_view each offset names. contains becomes a lower_bound over the offsets against the upper-cased probe, followed by an equality check. That costs a few bytes per vehicle. A static_assert that CJ's storedWidth is at most 255 ensures the length byte cannot overflow. I store key.size() before appending toUpper(key), which assumes cp1250 upper-casing keeps the length. It is a single-byte code page, so it probably does, but I'll confirm. I will skip dedupe: duplicate offsets do no harm to lookup. uint32 offsets cap the text at about 4 GB, far beyond any real stock.

For the writes, loadRecord currently calls edit and setFields on a located row and always posts. I'll snapshot query.record() first, apply the fields, and compare. If nothing differs I cancel, otherwise I post. This relies on ExportRecord having a meaningful operator== and VehicleQuery offering cancel, and both still need a look. The update path will return early, so decisions.settle() then runs only after an append. I need to check that settle really has nothing to do after an update before relying on that.

I considered keeping the vector and just reserving capacity. But the per-string overhead is the real cost, and a string_view index into one buffer removes it without a separate hashing structure. Comparing the whole record before and after setFields is also simpler than comparing field by field against the interchange record. It also catches conversions that setFields applies.

Tests should pin down several things. contains must find keys regardless of case, and it must tell a key from its own prefix ("AB" against "ABC"). It must handle keys of varying length and duplicate keys in the source. An unchanged vehicle must leave its row unposted, a changed one must be posted, and a missing one must still be appended with its decisions settled.